The safety rules for low water, weak flow and over-temperature only ever protect device 1. A heater wired to any other relay keeps heating with no flow or above the temperature alarm. Filter-side devices on other relays also keep running at low water when a filling valve is in automatic. That includes a heater switched on by hand. Every device on the relays must get the same protection device 1 has, whether it is present or not, with one message per device it acts on. Devices on the bus are not covered by these rules.

Today `action_low_level_rule`, `action_flow_rule` and `action_temperature_rule` all key on the constant `FIRST_DEVICE`, which is 1. The low-level rule sets device 1 to `MODE_OFF` when the water is low, the valve exists and is not off, and `do_stop_filter(1)` holds. The flow and temperature rules set device 1's status to `STATUS_OFF` when it is a heater (`do_control_filter`) that is on. Nothing else is looked at, so the protection depends on where the installer happened to wire the heater. The field case that matters is a heater on relay 3, line 113, running by hand while the water is at 41 with an alarm of 40. It never stops.

The fix is to apply each rule to every relay device. The code already has `gpio_action_table` listing the relay actions, and iterating over it keeps the existing semantics. Device 1 was checked regardless of presence or whether its line opened, and the table rows carry the same indifference. I won't filter on presence. An absent device that is later enabled should already be in a safe mode, as device 1 was. I also won't loop over every action number, because that would pull in bus devices. Those are driven differently and are probably not heaters on a local relay.

For the low-level rule I'll hoist the water and valve test into an early return and then loop. The flow and temperature rules differ only in their trigger and message text. I'll share a small helper in an anonymous namespace that stops every heater that is on and reports it through a callback. That keeps the "Flow not enought" wording (sic, existing text) and "max temp reached." unchanged, now emitted once per device. `FIRST_DEVICE` has no users after this and goes.

There are several edge cases. Messages come out in table order, and they repeat every cycle while the condition lasts, as they already did for device 1. The temperature rule still needs `temperature_read` and a strict `>` on `temperature_max`, so 40.0 against a 40 alarm leaves heaters on and 40.5 stops them. A heater in manual mode (mode 1) is also caught. The status is cleared in the same cycle before outputs are applied, so its line should never be written high. I should confirm that the rules run before the output pass for by-hand devices too.

The unit tests need rewriting. The old ones set up devices 1 and 2 and asserted that device 2 is ignored, which is now the wrong expectation. The new tests use a mixed set across relay and bus numbers. They include filter-stop types, non-matching types, and an absent device (6 at low water, 9 among the heaters). Device 16 in the mix is a bus device, and 17 probably is too. For low water they should check that exactly devices 1, 3, 6, 9 and 15 are forced off, with one message each. The no-valve and not-low cases should touch nothing. For flow and temperature, the heaters 1, 3, 9 and 15 should go off with ordered messages, and every other device should keep the status the regulation gave it.

I also want a separate test for a heater on device 3 turned on by hand above the alarm. It should show the only write to that line is 0, and the messages should be "turned on (forced)" followed by "max temp reached." At the daemon level, a field test should run the relay daemon with sensors reading 41 degrees and strong flow. It should check that line 113 reads 0 and that the message recurs.